The 2D physics benchmark only measures the stepping of 1,000 falling boxes against a raw Chipmunk space. It says nothing about two other paths games hit every frame. One is ray casting through the engine's world compared with the raw segment query. The other is the cost of debug drawing all the shapes. I want both measured on the same settled pile of boxes. The ray-cast overhead should be reported against the raw space as a ratio, the way the step overhead is. For debug drawing I want its cost as a share of a 60 Hz frame and a count of what it emits, so regressions in either path show up.

Right now the file has one benchmark, FallingBoxes1000. It builds an EngineSide and a RawSide with the same mass and moment and steps both over a run of frames, timing PhysicsWorld::update against cpHastySpaceStep. It reports per-frame times, the ratio, and contact counts. The scenes are already set up so that both worlds hold identical bodies. That makes it cheap to add more measurements on top of the same fixtures rather than building new ones.

For ray casts I plan to let both sides settle first, 120 frames of update on the engine world and cpHastySpaceStep on the raw space. Then the rays go through a pile that actually contains shapes. I cast 1,000 vertical rays spread evenly across the floor, from the floor's left edge to its right, each offset by half a step so none lands exactly on the edge. They run from y 400 down to -10, so they pass through the whole stack and the floor. Engine and raw loops are timed separately with steady_clock inside the same iteration, the same in-process comparison the step benchmark uses. That way machine noise hits both sides alike.

The engine callback counts hits and returns true so the query keeps going and visits every shape. The raw cpSpaceSegmentQuery callback increments a counter through its data pointer. I report hits per frame for both sides. If the counts differ, the ratio is meaningless, because one side would be doing less work. Showing both numbers pins that down. The raw query uses radius 0 and CP_SHAPE_FILTER_ALL. Whether the engine's rayCast uses the same defaults still needs a look, and the hit counts will reveal any mismatch. The callable is built once outside the loop as a PhysicsQueryRayCastCallbackFunc, so its construction cost isn't charged to every ray. The engine figure then covers only what rayCast itself does: its context, the shape lookup, and the call into the callable.

Debug drawing has no raw counterpart, so a ratio makes no sense there. Instead I express its time as a fraction of a 60 Hz frame, which is the number that matters for whether debug mode is usable. After the world settles I set DEBUGDRAW_ALL, so every mask bit is on and the worst case is measured. Each iteration calls debugDraw, which clears the draw node and refills it. After the loop I read getTriangleCount from getDebugDrawNode and report it, guarding against a null node. That count shows the output size and would catch a change that silently draws less.

This needs the DrawNode header, and the file's header comment should mention the two new measurements. It also depends on PhysicsWorld exposing debugDraw, getDebugDrawNode, setDebugDrawMask and rayCast with these signatures. I need to confirm they exist as public API or add them.

For iterations, the ray benchmark uses a fixed 100. The pile is static after settling, since neither side is stepped inside the loop, so more iterations add nothing. Debug draw is left to the library's auto-iteration because each call is cheap.